Battle move handlers pass sound effects around as bare numbers: 44 for the bolt, 41 for casting, 54 for invoking, 51 versus 14 depending on whether the backdrop is water, and so on. Nobody can tell what a call will sound like without a lookup table. Nothing stops a number from landing in the wrong parameter, such as a state or recoil value in the sound slot. I want every sound in these move files to be named and checked by the compiler. Each move must still play exactly the same effects at exactly the same moments.

In this file, the class-13 moves pick sounds with integer literals in several places. Three go through `m.open` via the `.sound` field, on the opening frames of moves 12 and 13 and on move 14's first step. Two go through `m.try_hit` and `m.hit` as the trailing argument. The rest are direct `btl_sound` calls: the spell-release cue at timer 9 in move 13, and the walker's step sound in move 14. The walker step picks 51 on a water backdrop and 14 otherwise. One literal is easy to misread: `m.hit(1, RECOIL, 3)`. It sits next to a state and a recoil value and looks like more tuning data, but the 3 is the sound.

The root cause is that `btl_sound`, `Move::hit`, `try_hit`, `flinch`, `take_off` and the open and walk option structs all take a plain `int32_t` for the sound. I plan to give sound effects their own enumerated type. Its enumerators will carry the same numeric values `snd_play_effect` already expects, so playback does not change. Once those signatures take that type, a stray integer in a sound slot becomes a compile error. That makes the compiler point me at every call site I still need to convert.

I considered a set of named `constexpr int32_t` constants instead. That would fix readability but not the type problem: `hit(1, RECOIL, 3)` would still compile no matter what the 3 meant. An enum makes the names and the checking come from the same change. I also want the "no sound" case to be its own named value rather than "any negative number". So `btl_sound` should test against that value instead of `n >= 0`.

There is a related edge case in the walk helper. Today a negative `w.sound` means "use the terrain-aware footstep", which picks the water variant or the normal one. With named sounds, that case should be keyed on the footstep value itself rather than on a sign. The walker in move 14 does not use that helper. It chooses between the water footstep and a drum sound itself, so it has to keep its own two-way choice and must not be folded into `footstep()`. That call also gets long enough to need wrapping across two lines. Values that mean the same thing in different files must map to the same name: 43 is the spell release everywhere, 44 the bolt, 54 the invoke, and 3 the shock. The class-19 `flinch(6, 3)` and this file's `hit(1, RECOIL, 3)` therefore both become the shock effect.

Everything else that passes a sound has to move at the same time, or it will not build. That includes the class-19 and class-20 moves, the shared `open` wrapper that forwards a sound, `wing_beat`, `recover_when_circled` and `reach_out`. I still need to check any default sound argument on `hit` and on the open options. Some calls, such as `m.hit(1, 2)`, rely on that default, and it has to become the enum's value.

For tests, I want to record the sequence of effect numbers reaching `snd_play_effect` while a scripted round runs these moves, and confirm it matches the old sequence. Move 14's walker needs separate runs on a water backdrop and on a land backdrop, so both branches of the step sound are checked. I also want a case that passes the no-sound value and confirms nothing plays.